When brixctl serve or brixctl record runs unattended, nobody learns that the modem's link went down or came back, or that recording into the history failed, unless they are watching the journal or standard error. I want both commands to be able to tell me about such events. Telling should work by running a command of my own or by posting JSON to one or more URLs, ntfy included. I also need to choose which events are told, wait a while before reporting a link as down, and limit how often a message of one kind is repeated.

Today main gives serve and record no way to report anything outside the process. Each session's onEvent only journals presence and recording, and serve's state takes the event. HistoryFeed sends its store's errors straight to toStderr. My plan is that both commands take the same notification options, which I register in one loop over {serve, record} so they cannot drift apart. The options are the command, the URLs, the set of kinds, the down delay, the rate limit, and a regex on the modem's messages, all filling o.notify in Options. Bad combinations have to fail before any link opens. One example is a malformed regex, or --notify-match given without message in --notify-on. So checkNotifyOptions runs ahead of runServe and runRecord, and on failure it prints "brixctl: …" and returns kUsage.

In the commands, I create a Notifier only when o.notify.wanted() holds, so the default behaviour stays the same. The Notifier takes each link event, and it also receives recorder errors through a new onError callback on HistoryFeed. That callback still writes to stderr first, and it runs on the feed's thread, so recorderError has to cope with that. In serve, I reset the notifier after s.stop(), so the service's last message goes out after the link is handed on. Record labels itself "brixctl record". Tests should cover the option checks, the down delay, and the coalescing of messages into a count.